The Energy page is the slowest page left to open and to scroll. All 12 of its lines share one vector of times, yet each line works out for itself, in turn, whether those times ascend, what their finite extremes are, and which blocks of points are entirely finite. I want the facts about a shared vector of times worked out once for all the lines that use it. Each line must still report exactly the same order, x and y extremes and per-block finiteness it would report if it held its own copy of the times. That must hold with NaN or infinite times, times out of order, and any length.

When a series takes over its values, takenOverYs currently calls takeInOrder(0), takeInExtremes(0) and takeInBlocks(0). Each of these walks the series from the start. For a line that holds its times through a shared pointer, that means reading the whole time vector again, once per line. A profile of the Energy page puts about a third of the time in these summaries. With a dozen lines on one vector of times, most of that work is the same scan repeated.

I plan to compute the x-only facts once per vector and reuse them. These facts are whether the times ascend, their finite least and most, and for each run of kBlockPoints points whether every time in it is finite. I will keep them in a thread_local cache keyed by a weak_ptr to the last vector seen. A weak_ptr rather than a raw address matters here. A page frees its vectors and makes new ones, and a new vector can land at a freed one's address, so a stale address comparison would hand out the wrong facts. With lock() against the incoming shared_ptr, a freed vector never matches. One entry is enough, because a page's lines take one vector after another. I considered storing the facts on a shared object next to the vector, but that would change what callers hand in. The cache keeps the interface as it is.

Inside takenOverYs, when sharedXs_ is set, the series will use the cached facts. It ANDs the ascending flag into xAscending_ and widens minX_/maxX_ by the finite extremes. NaN means an empty range, and least > most means there is nothing finite to add. It widens the y range by scanning only the ys through visitYValues, which works for both double and float storage. takeInBlocks then gets an optional pointer to the precomputed x-finiteness per block, so it only combines that with the y values. The header declaration of takeInBlocks gains that defaulted parameter. The path without shared times stays as it is.

The edge cases are what make "the same as its own copy" hard to guarantee. NaN and ±infinity must drop out of the extremes, and NaN must mark its block as not finite. The ascending check is xs[i] >= xs[i-1], and it must agree with whatever takeInOrder does with NaN. I need to confirm that, and the test will catch a mismatch. Empty vectors, and vectors with no finite time, must leave the extremes empty. The last block may be partial.

The test should build lines on shared times and, next to each, a line on a plain span copy of the same times. It then compares a text summary of xAscending, the x and y extremes, and each block's lo, hi and finite flag. Text is used so that NaN equals NaN. It should alternate two live vectors so the cache switches back and forth. It should then clear the series and make new vectors, which may reuse the freed addresses. It should vary the lengths around a block size: 0, 1, 15, 16, 17, 33, 1000 and 4099. One line should use float ys, holding eighths below 125 so they are exact as floats. It should also inject NaN, infinity and out-of-order times.